The split-window test answers its file dialog by setting the directory and calling selectFile, then accepting. The chosen path can be lost: selectFile leaves the name field alone while it has keyboard focus, and a folder model that arrives late can replace the name. The Save As test already works around this with its own copy. File dialogs should be answered reliably the same way everywhere, and should fail clearly when the dialog never takes the path.

The Save As test already types the name into the dialog's "fileNameEdit" field and keeps retyping inside Eventually until selectedFiles() equals exactly that path. The split-window test does not, so it is exposed to both failure modes. I'll move the typing loop into the shared GUI test helpers as a function that returns whether the dialog took the path. It reports a missing field or a path that never sticks with EXPECT rather than ASSERT, so it can return a bool and leave the choice of what to do to the caller. Its failure message lists what the dialog holds instead.

Both callers then change. SaveAs accepts only on success and drops its local QLineEdit include, which the helper file now needs. The split-window handler rejects on failure, so the window never reads a path the dialog did not take. The header declares the function and includes QFileDialog. The existing tests cover it, and a failure should now name the path the dialog ended up holding.